The central sync writer tracks "is a batch open" with a flag kept separately from the list of queued calls. The two can drift apart, which risks an empty batch being sent or a pending one skipped. Whether anything is pending should come from the queued calls alone.

Today `add` sets `m_open` and appends to `m_calls`. `rowDone` counts a row toward `m_batchRows` only while `m_open` is set. `commit` calls `send()` only when `m_open` is set, then clears the list, drops the flag and resets `m_rowsInBatch`. The flag means nothing more than "`m_calls` is non-empty", but it is a second piece of state that every path has to keep in step. Any code that clears or refills the list without touching the flag would make `commit` send an empty batch or miss a real one. Whether such a path exists elsewhere in the class still needs a look.

I'll drop `m_open` and its declaration in the header, and test `!m_calls.isEmpty()` in both `rowDone` and `commit`. The behaviour stays the same: rows with no queued call are not counted, and the counter still resets on every commit. A test should check three things. `rowDone` with nothing added never triggers `send`. `commit` on an empty writer sends nothing. After `m_batchRows` rows that each add a call, exactly one send happens and the writer is empty again.